In the list layout scroll-bar attribute test, a wrong vertical scroll bar width is reported with only a bare index. Every other check in the loop says "case N". The vertical-width check should match, so a failure points clearly at the table entry that broke.

The test ScrollBarAttributesKeepTheOtherBarAndStyleTheBodysBars loops over a table of cases. For each one it checks which scroll bars exist, that they match the body's bars, and their fixed sizes. Every assertion streams "case " << i except the vertical-width one. That check is a one-line if whose EXPECT_EQ streams only << i, so its failure message shows a lone number. The horizontal-height check just below it already uses a braced block and the "case " prefix.

I'm making the vertical check look like the horizontal one: put the EXPECT_EQ in braces and stream "case " << i. Braces also avoid hanging a gtest macro off an unbraced if, which some compilers warn about as an ambiguous else. The condition stays the same. It checks vertical->GetFixedWidth() only when c.verticalWidth is nonzero and the bar exists, so a missing bar is still caught by the existence check above. Nothing else needs to change. This alters only the failure message and layout, not what the test checks.